The swfkit tag writer can produce shapes, sprites, placements and actions, but it has no way to write buttons. Loader tests that need a DefineButton or DefineButton2 would have to assemble the bytes by hand, and that is where mistakes creep in, especially in DefineButton2's action offset and per-action sizes. What is wanted is a way to describe a button's child records, with their states, layer, matrix, colour transform, filters and blend mode, along with its actions, and have well-formed DefineButton and DefineButton2 tags written. That would let a sample movie exercise both button forms, including button sounds.

TagList today writes placements through PlacementBody and writes DoAction/DoInitAction from raw bytes. Nothing in it covers button characters. Both button tags share one record format: a flags byte holding the up/over/down/hit bits, the character id, the layer and a matrix, with the list ended by a 0 byte. DefineButton2 adds a colour transform with alpha to every record, plus an optional filter list and blend mode, whose presence is flagged by 0x10 and 0x20. So I'll put a private static helper behind both writers that takes a button2 flag. In the old form it never sets the filter or blend bits, even when a record carries those values, because DefineButton cannot hold them. In DefineButton2 an absent colour transform is written as the identity, since that field is always present.

DefineButton itself is simple: the id, the records, then the raw action bytes exactly as the caller gives them. DefineButton2 is where hand-built bytes go wrong. After the id and the trackAsMenu byte comes a 16-bit offset, counted from that field itself to the first action. That is 2 plus the size of the records, or 0 when there are no actions. Each action then starts with its own size: the 4 header bytes plus the action bytes, or 0 for the last one. Building the records first gives me their length before I write the offset. The filter list stays raw bytes rather than a typed builder, because the loader only needs to skip or parse it and tests will want to feed it odd data. The header has to declare both structs and both writers.

The sample movies get a Buttons movie. It holds one plain DefineButton and one DefineButton2 with a blur filter, blend mode 3, a half-alpha colour transform and three conditional actions. It also has a DefineButtonSound that sets every sound-info field. To tell the states apart, Square needs a colour parameter. Tests should confirm that the loader reads the actions at the offsets written, and that it picks up the filters and blend mode only on the record that has them.